On desktop, sharing a file does nothing. When a user exports a section as a PDF, the desktop share sheet answers "not done" and writes nothing, so the export goes nowhere. On phones the system share sheet takes the file, so desktop users are the only ones left without it. Sharing a file on desktop should write the bytes to a fresh temporary folder under the requested name. The app should then offer to save a copy somewhere or open it, with the accompanying text. Names that cannot be a plain file name must be refused, and no leftovers may be created.

Today DesktopShareSheet::shareFile is a stub. It takes the bytes, MIME type, file name and text, never touches the clipboard or mail callbacks, and answers ShareSheet::Result::NotDone. The existing test pins exactly that. Text sharing works: it copies the text and, through a MailOffer callback, Platform emits mailOffered so the root can show a message with one action. Now that a PDF exporter hands its document to the share sheet, the desktop needs a real path for files.

I'll follow the mail pattern. DesktopShareSheet gets a third callback that takes a FileOffer with path, fileName, mimeType and text. Platform wires that callback to a new fileOffered signal carrying a local file URL, the name and the text, and the QML root decides what to show. Each share writes into its own new folder directly under QDir::tempPath(), named with a kFolderPrefix. The file keeps exactly the requested name, Arabic included, so a saved or opened copy reads well. A per-share folder means two shares of the same name do not overwrite each other, and the folder holds that one file alone. Writing into the temp root with a unique-suffixed name would break the "exactly this name" promise.

The name comes from callers, so shareFile must refuse anything that is not a single plain file name. That covers empty, ".", "..", anything containing '/' or '\\', and an embedded NUL. In those cases it throws ShareError before any callback fires, so it neither offers nor answers. It must also not leave a prefixed folder behind. That means validating before creating the folder, or removing the folder on failure.

The "Save as…" step needs a copy that replaces the target whole or not at all. DesktopShareSheet::copyFile(source, target) returns an empty string on success or a message that names the target. Copying a file onto itself must keep it intact rather than truncating it. A missing source, or a target whose folder is actually a file, must leave the existing target untouched and leave no stray temporary file beside it. Platform::saveFileAs wraps copyFile for QML and accepts only local file URLs. Platform::saveFolder picks the documents location, falling back to the home folder when that is empty or missing, and suggestedSaveUrl joins a file name onto it. The QML root's handling of fileOffered still needs a look.

The tests need to pin several behaviours:
- Sharing twice yields Done twice and two offers with distinct paths, each in a prefixed folder directly under the temp path, holding only that file with identical binary bytes, including a NUL and 0xff.
- The offer carries the MIME type and text through unchanged, and the mail and clipboard callbacks stay untouched.
- A data-driven test over the bad names checks the exception, zero offers, zero answers, and an unchanged listing of prefixed folders in the temp directory.
- copyFile checks a shorter file replacing a longer one, self-copy, a missing source, and an unwritable target, with the error mentioning x.pdf and the directory listing unchanged.

Finally, a test through Platform::instance() checks that fileOffered fires once with a local URL, the name and the text. It then checks that saveFileAs writes the bytes to a local target and rejects an https URL. It also checks that suggestedSaveUrl keeps the file name and that saveFolder is an existing directory. Tests clean up the share folders they create with removeRecursively, so repeated runs do not pile up temp folders.